The sources for the command-line handling do not follow one layout. Some short helpers are written on a single line and others are not. Case labels sit flush with their switch in some places and are indented in others. Several statements run past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder, and any automatic formatter run will keep rewriting these lines. The wanted outcome is that the argument-splitting, option-reading and usage-text code is laid out consistently, with no change at all in behaviour or output.

The code works, but its layout is mixed. The helpers is_letter, is_digit and option_letter are one-liners, and so is Startup::end_program in the related file. The switch statements in reads_as_option and Startup::read_option put their case labels at the same depth as the switch and pack some bodies onto the label line. The insert call in split_arguments that copies the child program's trailing arguments is longer than the width used elsewhere, and so is the length check in Startup::read_options. My goal is to reformat, not to change logic, and to do it in one pass across the files involved so the style is applied once rather than piecemeal.

I am bringing these sections in line with the project's formatter rules, not hand-tuning each spot. Every function body goes on its own lines. Case labels are indented one level inside the switch, and each case body goes on the lines beneath its label. Over-long calls and conditions are wrapped, with continuation arguments aligned under the opening parenthesis. Matching the tool's output keeps later formatter runs quiet. Hand-picking a different layout would only be undone the next time someone formats the file.

Some edge cases need care even though nothing is meant to change. In usage_text, the formatter splits the string literal so that the first "\r\n" lands on its own line after KIVO_VERSION. Adjacent literals still concatenate, so the text is byte-for-byte the same. In Startup::read_option, the '?'/'V' case calls fatal_exit without a break and relies on it not returning. The same holds for the default case. Moving those lines must not add or drop a break, or change which labels share a body. The fall-through groups in reads_as_option (P/E/V/?, and M/X) must keep their grouping too. The K case's loop and early returns must stay intact.

A test should confirm that nothing observable has moved. The usage text should compare equal to the expected string. split_arguments should still forward everything after a child-program word unchanged. reads_as_option should accept and reject the same words as before, for example /Q with one digit, /K=1,2, and /M= with a path. Running the formatter again over these files should produce no further edits.